The test helper that answers message boxes can only confirm that certain texts appear in a message. It cannot show what else the message says. A test for deleting records without headers needs to confirm that no failure wording appears, so tests need a way to capture the whole message that was shown.

Today ExpectBox checks the caption, the icon, and that each expected text is contained in the message, then answers wxID_OK. Once the modal handler returns, the dialog and its message are gone, so a test cannot check that something is absent. The delete handler is being changed to report "Deletion successful" when a record only lacked its header. The test then has to prove that "Not every file" does not appear. Adding a "must not contain" list to ExpectBox would work, but handing back the whole message is more general and lets the test write any assertion it likes afterwards.

I'll give ExpectBox an optional wxString pointer that defaults to nullptr, so existing callers compile unchanged. I'll store it as m_told and assign the message after the checks, only when the pointer is non-null. The caller's string must outlive the wxTEST_DIALOG expansion, and a local declared just before it does. The delete test should expect wxICON_INFORMATION and both texts, then check with find that "Not every file" is absent.